The platform headers all live in one flat directory, and raster, window, text, core and image code are mixed together. That makes the layer hard to navigate. The headers should be grouped into subsystem folders, and every include in the ToolTip control should point at the new locations so it still builds.

ToolTip.cpp currently includes nine headers straight from the flat platform directory. Drawing primitives (colour, dc, gdi, raster), text, and windowing pieces (dc_window, input, timer, window) sit side by side there. The headers are being split into raster, text, window, core and image folders, so each of these includes has to name its new folder. The sorted order also changes: all raster includes first, then text, then window. ToolTip does not use core or image, so those folders do not show up here. I am keeping the full "platform/<subsystem>/<name>.h" form, the same style other files use, rather than adding the subfolders as include roots. That keeps the subsystem visible at the call site and avoids clashes between bare header names.

This is only a path change, so nothing about tool-tip behaviour should move. The build should fail if any header is still at its old path. The existing hover tool-tip test, which draws the bordered box in tool-tip colours, should pass with only its include paths updated. The build rules probably need their include paths or source lists updated too, and that still needs a look.